When an update installer launches but the running client does not end, the user keeps running the old version until they restart by hand. The client should restart itself after a successful install: the same program with the same command line, while the old process exits with code 0 once the new one has started. A failed restart should be reported the way a failed install is. The Windows behaviour needs a test against a real process.

The Windows tests already exercise the installer launch from the installer's side through the installer_host.exe helper. A refused launch is one example: the helper keeps running, reports the system's text with the "(os error 2)" code, and ends with 3. Nothing yet covers the client starting itself again. The update loop is getting a restart step after a successful install, and the system services are getting a restart_client that fails on non-Windows hosts. The Windows implementation needs a test that runs a real process. A fake cannot show that the command line survives quoting, including an argument with a space like "a b" and a non-ASCII path like redémarrage.txt.

I want installer_host.exe to take a --restart mode that takes a record path. The copy started with KORVALEN_RESTARTED already set writes its full command line to that file. I clear that variable before starting the host so it is not inherited from an earlier run. The first process should print nothing and end with 0. The new process runs on its own, so the test polls the record file for a bounded time until it holds the whole line, not just part of a write, and then compares it to the UTF-8 of the line we passed. The helper's --restart handling still needs writing and checking.